The test for choosing and saving a main-window background only checks the in-memory theme. Nothing confirms that the chosen picture ends up in the theme file on disk, so a save that never persists would go unnoticed until the next launch showed the old background.

In the MainTheme test the user picks red.png as the main background and leaves the dialog. The test then checks that shell::theme_colors().main_bk_path equals the path built from pictures / "red.png", that the area near 470,400 is reddish, and that the golden image matches. All of these look at the running process. None of them shows that the choice was written where the next run will read it. The test's name says the background is "chosen and saved", but only the first half is checked.

I'll load the theme file the next run would read, shell::app_paths().theme_file(), into a fresh shell::ThemeColors with shell::load_theme. I'll make that an ASSERT_TRUE, because a file that is missing or can't be parsed makes any field comparison meaningless. Then I'll expect its main_bk_path to equal the in-memory one. Comparing to the in-memory value rather than rebuilding the path keeps this check tied to the earlier equality check, so any path normalization happens the same way on both sides. If the check fails, the dialog's save path probably needs a look.